Tests using the fake dialog presenter can queue an answer for each dialog, but they cannot touch the dialog itself, for example filling fields or ticking boxes the way a teacher would, before it closes. Tests need this to check what a screen does with a dialog's input.

Today FakeDialogPresenter::open records the dialog's label texts into m_opened. It then returns the next queued result from m_dialogResults, or Rejected when none is queued. At no point does the test get hold of the live QDialog. A screen that reads widget values after an Accepted result therefore only ever sees the defaults. I want a way for the test to act on the dialog at that moment.

I'll hold a std::function<void(QDialog *)> that a test sets through a setter, and call it in open after the labels are recorded and before the result is taken. Calling it after recording keeps the recorded texts as the screen built them, not as the test edited them. One callback for all dialogs is simpler than a per-dialog queue. A test that opens several dialogs can branch inside the callback. When no callback is set, open must behave exactly as now. The header needs <functional>. A test should pin down that a change made in the callback is visible to the screen's handling of an Accepted result.